When a local recording's file cannot be written, the recording deletes the file, and everything recorded so far is lost. The whole frames already written should stay in the file. When the disk cannot keep up, the recorder should drop whole frames and count them instead of falling behind without limit, and the caller should be told. The picture saved at the start of a recording should be written the same way as a capture picture.

The header's documentation of VLPLAY_MSG_FILE_WRITE_FAILED says that on a write failure the file is removed and the recording writes no more. That throws away good data. I am changing the behaviour so the file keeps the whole frames written before the failure. The recording still stops writing after that, so that part of the message's meaning is unchanged. Frames also wait in a queue before they are written. That queue needs a bound, 1024 frames or 128 MiB, so a slow disk cannot make memory grow without end. Past the bound I drop a frame whole, never a part of one, so the file stays decodable. I count the drops as record_dropped in the test state. I report drops through the same FILE_WRITE_FAILED message rather than a new message number, since both mean the recording lost data on the disk side. I am also making the first-key-frame picture go through the same path VLPlayCapturePicture uses, so both write JPEG or PNG the same way.

The header text for the message and for VLPlayStartlocalrecordFileEx has to describe all of this. The instance layer's record requests are probably moving into shared player operations alongside this, and that still needs a check. Tests should pin down four things. A write failure leaves a file that holds only whole frames. A flood past either bound raises record_dropped and sends the message. Frames are never cut in half. The start picture matches what a capture of the same frame produces.